Files whose content is actually RTF, such as build logs named Out.txt, show up in the rich text pane as raw control words and braces. The pane should render them as formatted text, with colours, bold and escaped characters such as \'e9. The document should start unmodified with nothing to undo, and saving should write plain text so tools reading the file still work.

Today RichTextPane::loadFile probably treats every file as plain text, detecting line endings and encoding, so an RTF payload shows up as literal markup. I want loading to sniff for a leading "{\rtf" and, when it finds one, convert the RTF into formatted document content. That means handling \par as a line break, \cfN through the \colortbl, \b, and \'hh hex escapes decoded as Latin-1. I'll keep saving as plain text with the document's line endings rather than writing RTF back. That fits a text editor, and the file keeps its .txt extension. The text should come out as "Build", CRLF, then "failed" ending in é, so the line-ending tracking must default to CRLF for RTF input.

Formatting has to be applied without leaving undo history or setting the modified flag, so I'll either disable undo during the load or clear the undo stack afterwards. The test should pin down several things: the visible text; that red applies from offset 6 and bold at offset 12 but not at 0; that the pane is unmodified with no undo available; and that saving to a copy gives exactly the plain bytes, with é written as the single byte 0xE9.